Across the codebase, shared state behind a lock, such as SignalHub's subscriber list and pending signal, is only labelled "guarded by mu_" in a comment. That means nothing checks that the lock is held when the state is touched, and a missed lock would go unnoticed. Protected state should use the project's own mutex type and carry annotations, so the compiler's thread-safety analysis can catch unguarded access.

SignalHub keeps a std::mutex mu_ that protects subscribers_ and pending_. Subscribe takes it with std::lock_guard before appending a channel and replaying a pending signal. The watcher loop takes it after reading a signalfd_siginfo, so that it can either record the signal as pending when nobody has subscribed yet or fan it out with TrySend. Today the only statement that these fields belong to mu_ is the trailing comment, which no tool enforces.

I'll switch to Mutex and MutexLock from common/mutex.h and mark both fields GUARDED_BY(mu_). This moves the "guarded by" note into the annotation and keeps the comment that explains what pending_ means. I want the project wrapper rather than plain std::mutex with annotations, because the standard types probably carry no capability attributes and the analysis would not see the locks. The same conversion is going on in the tracing core, the TLS root store and several test fakes, so this file follows that pattern. The <mutex> include goes away. Behaviour stays the same, because both access sites already lock before touching these fields. The real check is that the code builds cleanly under the thread-safety analysis. The existing signal tests only need to keep passing, with a subscriber still receiving a signal that arrived before it subscribed.